The chorus's block path, processRun, is only checked against the per-sample process in ways that may not exercise every piece length. Nothing shows that the wrap of the write and read positions landing at any sample inside a piece still gives the same outputs and state. Nothing shows that a piece leaves the host's buffer untouched past its last output. I want a test that pins processRun to process bit for bit, at all supported rates and across the full range of delays. It should also confirm that nothing is written past a piece's outputs. Hosts hand over buffers of arbitrary length, and a stray write or a mismatch at a wrap would corrupt audio.

The chorus already has a test, RunMatchesProcessBitForBit, and the delay line is getting a test that splits runs at every wrap inside a 128-sample piece. What is missing is a test at the chorus level. It should feed processRun pieces of every length, not a few fixed sizes, so the wraps of the write and read positions fall at every offset within a piece as the laps go by. Cycling the length through 1 to 130 while running more than two full lines' worth of samples (2 * getLineLength() + 9000) moves the wrap point around the pieces. I'll check the rates 22050, 44100, 48000, 96000 and 192000, because the line length depends on the rate.

To make the reads reach from the shortest delays to the longest the lines hold, I'll set depth and range to 1 and the rate to 9 on both instances, a run chorus and a reference. The reference is driven sample by sample through process. I compare with memcmp on 4 bytes rather than with float equality, so the result is truly bit for bit, including the sign of zero. After each piece I'll also require sameState(*run, *ref), so that positions and sweep cannot drift apart silently.

For the bound on writes, the output vectors get 8 extra slots beyond the 130. I fill every slot with a guard value before each call and, after the call, check that every slot from n onward still holds that guard. This catches a vectorised tail that writes a whole group past the end. Failure messages carry the sample index and the piece length so a failure can be located. No production code changes in this file. If the test fails, the fix belongs in processRun or in the delay line's run.